The source-listing mutator never tries two kinds of edit that the compiler now treats on purpose. The first is an operator name cut short to a piece that names nothing, such as "ma(" for "max(". The compiler should refuse that on its line, not take it for some operator whose name merely contains the piece. The second is a real written with its point first, such as ".5", "-.25" or ".125E-2". That should compile as the usual real. Source listings should draw both edits, each with the right expected outcome, so neither behaviour can quietly regress.

Today the mutator's source family draws its own kinds after the common ones, ending with MinusAfterSubtract. MutationName and Apply each switch over every kind, and the header counts 33 kinds. The compiler used to find an operator by matching the word against each operator's C template with a substring search. It also only read a number when the word began with a digit or a minus. Both are changing: a word that is only part of operator names is refused with the names it is part of, and a point before digits starts a real. The fuzzer should hold the compiler to both rules, so I am adding one kind for each.

I append both kinds after MinusAfterSubtract in the enum and in the source family's list. DecimalCopies stays last, since it is drawn by name only. The header says each added kind comes after those before it, so that seeds drawn earlier still land on the same kinds. kMutationKinds goes to 35, the header declares the two new methods, and MutationName and Apply each get two cases. MutationName must return a non-empty description for each, because an empty one would make reports unreadable.

For OperatorFragment I draw an operator name from OperatorWords(), which the shared test helpers now provide. I take its proper prefixes, from one character up to one short of the whole name. A prefix is only usable if nothing would take it. I drop any that NamesAnOperator accepts, since a prefix can itself be another operator's full name. I drop the keywords and type words in a small fixed table, including "ABS" and "Call_Script". I drop any that zetra::SysCallTable.RowOfName finds, so this needs the BytecodeTables header. I also drop prefixes ending in an underscore; my guess is that those half-words tokenize or resolve in ways that would muddy the expected outcome.

If no prefix survives, or there is no statement line to follow, the edit reports that it does not apply. Otherwise the fragment becomes a call on a drawn variable and 0x1. Half the time it stands alone as a statement, and half the time it is the right side of an assignment. It goes on the line after the chosen statement, at that line's indent. The expected outcome is Refused, at the inserted line.

For PointFirstReal I keep to a fixed set rather than generating reals, so that every form the compiler needs to handle appears. The set covers a plain point-first real, a negative one, and exponents with no sign, a signed minus and a signed plus, in both letter cases. The signed exponents matter because the token splitter now keeps "-" or "+" after an e inside a number. NumberValue also has to treat ".5" as a number, or the test's comparison of values would fail. The assignment goes after a statement line in the same way, and the expected outcome is Taken.

Tests should pin down that both kinds sit in the source family's draw order after the existing kinds, and in no other family. Each should have a non-empty description. A fragment edit should be refused exactly at the inserted line, and a point-first real should compile to the same value as its usual spelling. I also want to confirm that no chosen fragment is a keyword, operator or system call name. It is worth a look at whether OperatorWords ever yields a name that has no usable prefix, since that only turns the edit into a no-op.